Today a conversion writes straight into the output file. When it fails partway, the output name can be left holding a half-written image, or an old image that has been partly overwritten. A reader or a second converter running at the same time can also see a partial file. On top of that, a damaged S-record line is converted silently and no line is ever named: a bad checksum, a non-hex character or a wrong byte count goes through as data. I want the output name to hold either its previous file or a complete new image, never a part of one. A failed run must leave no stale image that could pass for its result. A corrupt or overlong record should stop the run, and the caller should learn which line failed and why.

The engine opens the output under its final name with open_output and writes whole blocks from the in-memory image. On a failure it closes the file and deletes it only when convert_flags.output_was_new says the file did not exist before. An overwritten file is kept, and before failing the second pass even writes the blocks placed so far, to match byte-by-byte placement. Both passes read the source with fgets through a 64 KiB setvbuf buffer. read_srecord_line reports only RECORD_SKIP, RECORD_DATA or RECORD_BAD, and a checksum or a stray character never stops anything. A failure therefore damages whatever stood under the name, and a bad record quietly ends up in the image.

I considered building everything in memory and opening the output only at the end. That still truncates and writes in place, so an interruption or a concurrent reader can still catch a partial file. Instead, Run gets a create_output step that asks file_services for a temporary file beside the output and records that this stage was reached. finish closes the temporary file and then moves it over the output name in one step. The header pass keeps reading block 0 back, now from the temporary file. write_header_only uses the same path, so both entry points behave the same way.

The failure rules need care. Before the output stage, for example when the user declines the overwrite, nothing is touched. Once the temporary file exists, fail removes it and also removes whatever stands under the output name. output_was_new no longer decides this: an old image the user agreed to replace should not survive to be mistaken for this run's result. If fclose fails, I delete the temporary file and go through fail with CONVERT_ERR_DEST_WRITE. If the move fails, I delete only the temporary file and return CONVERT_ERR_DEST_OPEN, because the name still holds its earlier file intact. I keep output_was_new recording the answer, since other code probably still reads it.

For reading, I replace fgets with a line splitter that fills a 512 KiB chunk kept in EngineBuffers. The line reader now verifies S0, S3 and S7 records: hex digits, byte count against the line, and checksum. A small next_record helper maps the splitter's statuses onto results. END sets done. READ_ERROR and RECORD_BAD stay CONVERT_ERR_SOURCE_OPEN. TOO_LONG and RECORD_CORRUPT become CONVERT_ERR_SOURCE_RECORD, and an optional fault report receives the fault and the line number. convert_to_image takes that report pointer and clears it first. After the first pass's fseek, the splitter must be restarted, or it would hand out stale buffered bytes. The second pass places only RECORD_DATA, so verified S0 and S7 lines are skipped.

Elsewhere, FileServices needs a temp-creating hook and a move hook, and the fuzz harness must supply memory versions of both. Its line checks also have to use the splitter with a small chunk, so that lines cross chunk boundaries. Callers that show errors probably need a message for the new record result that includes the line number.

Tests should pin down several outcomes. After any failure past the output stage other than a failed move, the output name is gone, even when the file existed before. A failed move leaves the previous file untouched and returns DEST_OPEN. A declined overwrite leaves the file alone. A bad checksum, a non-hex digit and a line over SRECORD_LINE_MAX characters each report the right fault and line. A clean file converts to the same bytes as before.